The quarvis command line can only run step 0, which turns a deck into the model file BASE.DAT. Users still have no way to produce the VRML scene and HTML page from that model. They need a `step1` command for that, and a `convert` command that runs both steps on a deck in one go, so a deck can reach a viewable scene without extra tooling.

Today main prints a usage text that lists only step0. It dispatches "step0" to RunStep0Command, and any other command gets the "unknown command" message with exit code 2. The step 1 conversion now has a library entry point, ConvertModelToScene. A command module is being written to parse its options, covering static versus dynamic, scale factor, object size, format and plugin page. That module exposes RunStep1Command and RunConvertCommand, declared in cli/step1_command.h. So in this file I only need to include that header, add the two dispatch lines beside step0, and document both commands in kUsage. Grouping convert in the step1 module makes sense because convert mostly reuses the step 1 settings and then runs step 0 in front of them.

In kUsage, the step1 line runs past the column width, so I wrap its description onto an indented second line. A test should check three things. "step1" and "convert" must reach their handlers and not produce exit code 2. An unknown command must still return 2. The top-level usage must list all three commands.